The station loads its library of adapter and gateway board kinds by a fixed name and leaves the dynamic loader to find it. That only works when the loader's search path happens to reach the library. A station run straight from the build tree, or installed under any prefix, should load the library that belongs to that build or install without any environment setup. When loading fails, the error should still say which board kind needed the library and why the load failed.

Today `Load` passes `kBusLinksLibrary` straight to dlopen with RTLD_NOW | RTLD_LOCAL. What the loader finds then depends on its search rules, not on where the running program lives. A build-tree binary can pick up an installed copy, or nothing at all. The fault text in `ReadLinked` also interpolates that same constant. The board-table test calls dlopen with RTLD_NOLOAD on the constant to check the library is already loaded.

I want the path chosen from the running program itself. I resolve /proc/self/exe with `canonicalFilePath`, so symlinks to the binary don't mislead me. If that path starts with the build tree followed by a slash, I use the library's path inside the build. The slash keeps a sibling directory that merely shares the prefix from matching. Otherwise I take the program's directory, go up one level and add the library's install-relative path. The build system has to define QUARVEL_BUILD_TREE, QUARVEL_BUS_LINKS_BUILT and QUARVEL_BUS_LINKS_INSTALLED, and that still needs wiring. I pass the path through `QFile::encodeName` so non-ASCII directories survive.

I considered relying on rpath or an environment variable. Deriving the path from the executable keeps each build and install tied to its own copy. The fault message drops the name and keeps only the board kind and the loader's failure text, which probably already names the path it tried. If /proc is unavailable, the canonical path comes back empty. The install branch then yields a path under the filesystem root, since an empty path's directory is empty and "/../" stays at the root, and if no copy sits there that surfaces as the same fault. The path function has to be public so the test can run RTLD_NOLOAD against the exact file the station opened. The test should confirm the loaded handle's `quarvel_bus_link_kinds` is reachable through that path.